When the user loads a palette and adapts the picture, dismissing the follow-up question about error diffusion still converts the picture, and an undo step is already recorded before the question appears. Closing that question should leave the picture and the undo history exactly as they were. The open dialog's filter should also accept palette files in lower case ("x.pal"), because file names on Linux keep their case.

Right now the menu handler does several things before loadpal0 asks its question: it settles the floating selection, calls SaveForUndo and runs FinishDraging. The callback then returns a plain bool, and only Yes counts as true, so closing the dialog is treated the same as No and the picture goes through NearestColours. The cause is the bool itself, which has no way to say "dismissed". I'll change askErrorDiffusion to return std::optional<bool>. With nullopt, loadpal0 returns early, the status stays at its default (the header calls this Unchanged), and di is untouched. If no callback is supplied, it still means false.

The ordering matters. The question is asked only after the file has been read and converted successfully, and before di changes. That lets the caller do the settle, undo and finish-drag work inside the callback, once it knows the answer is not Cancel. If SaveForUndo fails, the callback also returns nullopt. I'll spell out this contract in the header comment.

For the filter, I'll move to the "name|patterns" form that filedialogs expects and list both *.PAL and *.pal.

Tests should check three things. A nullopt answer leaves di and the status unchanged. A bad file never triggers the question. Yes and No still choose FSErrorDither and NearestColours respectively.